Temporary working copies are fragile when several instances share a machine or folder. A configured working folder, which may be shared or not the user's own, has its permissions forced private. Nothing stops one process from treating another's working files as leftovers, and files from crashed runs pile up. Working copies should live in a per-user private space while the chosen folder keeps its permissions. Each running process should claim its names. Stale names should be cleared at start unless a recovery is pending. Opening should accept several candidate passwords. All programs should share one answer to whether a catalogue can be saved back.

Today `workingFolder()` takes the configured TempDir, or `<user cache>/work`, and hands it to `fileops::makePrivateFolder`. When the user has pointed TempDir at a shared folder, such as one on a team drive or a common scratch directory, that call tries to make it 0700. That either changes permissions the user never meant to touch or fails on a folder they don't own. I want the configured folder to stay as it is. After a `mkpath`, the private folder goes one level down as "folian-<euid>", so each user gets their own. A `StoreError` is raised when the folder can't be created or made private. The default cache location keeps today's behaviour.

The deeper gap is ownership. `MakeWorkName` checks only the four set extensions, so nothing marks a name as in use by a live process. Nothing can then tell a crashed run's leftovers from another instance's open catalogue. I'll add a lock per working name, workName + ".lck" holding the pid. Inside one process it is shared through a map of weak pointers guarded by a mutex, so locking a name the process already holds returns the same `shared_ptr`. The file goes when the last holder releases it. `LockWorkName` returns nullptr when another process holds the name. `ClaimWorkName` combines naming and locking so callers can't forget the lock. `MakeWorkName` must also step past names that have a lock or a recovery note; otherwise a fresh name could collide with a held or recoverable one.

With locks in place, `SweepWorkingFolder` can delete every working name no live process holds. It skips names that still carry a recovery note, because those wait for the recovery offer. It maps files to names by the decimal number before the first dot, so unrelated files in the folder are left alone. `DeleteWorkSet` changes to match. It now removes everything named workName + "." + anything, recovery note included, since claimed names also own staging folders. The exception is the lock, which belongs to whoever holds it. Deleting the lock under a live holder would let a sweep from another process remove that holder's files. The pack code's anonymous `QTemporaryDir` "pack~XXXXXX" has no number and no lock, so it should stage under a claimed name's ".pack" folder and clean up with `DeleteWorkSet`.

`CopySetToWork` takes a single password. Callers that know several candidates, like a session's remembered passwords, have to prompt or retry. Taking a `QStringList` and trying each in `crypto::unlock` before asking the user is the smallest change. An inline overload wrapping one password keeps existing callers compiling.

`WriteProtection` gathers the save-back check into one place, since each program probably decides this its own way now. It returns a reason when the permission bits grant no write, which counts even for the superuser. It also returns one when this process can't write the file, or when the folder can't be written because a save puts new files beside the old ones. An empty string means the file can be written.

Tests should pin down several behaviours. A configured folder's mode is unchanged after `workingFolder()`, and the sub-folder is 0700. Two `LockWorkName` calls in one process return the same pointer, and the lock file disappears only after both are released. `MakeWorkName` skips a name with only a .lck or .rcv present. The sweep removes unlocked names but keeps locked ones and those with a recovery note, and it ignores non-numeric files. `DeleteWorkSet` leaves the lock in place. Unlocking works with the right password second in the list. `WriteProtection` reports a read-only file and a read-only folder.